After every block, each filter is checked for a memory that took in a NaN or an infinity, and any such filter is cleared. When the filters ran together as one settled cascade, this check walks each filter's memory a second time, which is redundant work in a hot per-block path. The wanted outcome: when a fused cascade leaves every memory it ran finite, skip the per-filter check. Output stays the same, and a non-finite memory is still cleared.

Today FilterBlock asks RunAsOneCascade to gather the filters' stereo stages and run them in one pass. If that fails, it runs each filter with RunFilter. Either way it then calls ClearIfNotFinite on every filter. After a fused pass the stages list already holds pointers to exactly the memories that ran, so walking every filter again afterwards is wasted work. The stage list is getting a memoriesFinite check that reads those memories right after the pass. I can have RunAsOneCascade report it through an out parameter, finite, and return early from FilterBlock when it is true.

This is correct because every filter's memory is finite at the end of each block; any non-finite one was cleared then. A cascade touches no memory outside its stages, so if those are finite, no filter can need clearing. When the fused pass leaves something non-finite, I fall through to the existing loop, which clears only the offending filters. When the cascade is refused, b is untouched, so the one-by-one path runs and the full check follows as before. I initialise finite to false so that any path that does not set it still ends in clearing. The count and size guards stay in front as they are.

The unit's slot code needs the same treatment, skipping its clears, the state-variable ones included, when both slots ran alongside and left their memories finite. Tests should pin down two things. First, memoriesFinite must match memoryFinite for each filter form, after noise, after a poisoned sample in either channel, and after a reset. Second, the fused path must still clear a poisoned filter.